The Communication Test page can only query one device at a time, and the user has to already know its polling address. There is also no way to watch the values change. Users want to find devices on the line and see the instrument data updating continuously, with a chart, without pressing "Instrument Data Query" over and over.

Today the Form1Ui struct gives page 0 an address combo (ComboBox9), the identity fields, the "Instrument Data Query" button Button4 and Label33. There is nothing to search the bus for devices or to repeat a query. The new behaviour needs widgets that the scan/live logic can connect to. So I am adding a "Find Devices" button beside the address row. I am also adding a checkable "Live" toggle, a spin box for the number of seconds between samples, a "Trend..." button and a status label. For the spin box, 0 means as fast as the line allows. The struct only uses forward declarations, so QSpinBox needs one here, and the setup code needs the full include.

The live polling reuses Button4's request rather than defining its own. It has to share the line with the window's own requests through a gate. It must also stop itself when a configuration batch disables the pages. End-to-end tests against the simulated converter should cover several things. A scan should find the device at its address. Cancelling should stop the scan quickly. Picking a device should identify it. Live samples should fill the fields and the chart. A button press during live should still get an answer. Closing the port should stop live.